Batch conversion picks files and output names too loosely. A FIFO, a device, or a link to one found in a folder can be collected and then block the run or never finish. So can a subfolder whose name ends in .wav or .flac. Another run's unfinished temporary output gets collected as an input. One file reached through a symlink or a linked folder is converted twice. For naming, the "_converted" fallback can overwrite a file that is itself an input of the same run. A name that becomes taken while a long conversion runs gets clobbered.

Collect only real regular files, each once, and never another run's unfinished output. Never let an output replace an input of the same run. Report the name the output actually ends up under.

Today `collect_input_files` applies `fs::is_regular_file` only to items named directly. Anything `append_folder_entries` returns goes straight through. A subfolder called folder.flac ends up in the list, and so does a FIFO named pipe.wav or a symlink to /dev/urandom inside a folder. De-duplication compares `normalised_path_key` strings, so one file reached as album/a.wav, linked/a.wav and link.wav counts three times. Temporary outputs named ".morvanta-*" are also collected, either left behind by an interrupted run or still being written by another one.

I want one filter for every candidate, however it was reached. The rule is: skip temporary output names, then require a regular-file identity, and de-duplicate on that identity instead of on path text. Comparing more normalised strings is not enough. Links and linked folders only collapse when I compare what the filesystem says the file is. So I include the atomic output and file identity headers and keep a `std::set<FileIdentity>` where the `unordered_set` of strings was. In the loop that walks the named items, the regular-file branch becomes a plain else, because the filter now happens afterwards. In `process_files`, the check done just before each file must also be a regular-file identity check rather than `path_exists`. The file may have been swapped for a non-file since it was collected.

Output naming has two problems. `output_path_for` tests the first name with `fs::exists`, which follows links. A dangling symlink therefore looks free, and the output would be written through it. I replace that test with a `symlink_status` check that treats any existing name as taken. The `_converted` fallback is never checked against the run's inputs. If a_converted.flac is both an input and the fallback for a.wav, one conversion overwrites another's source. I build the set of input identities once, before the loop, and pass it to `convert_one`. When the first name is taken and the second name is an input, the file fails with a reason built from the second name's file name plus a new text constant, and nothing is written.

The name is also decided long before the write finishes. Checking a name up front and committing to it much later invites clobbering. So instead of one path I hand the converters an `OutputNames`: the preferred name, plus a fallback that is used only if the preferred name is no longer free at commit time. The fallback is left empty when it would replace an input. This means the converters and `AtomicOutput` must accept `OutputNames`, and `AtomicOutput` must report where it committed. `ConversionResult::succeeded` then carries that path, and the success line prints `result.output_file` rather than a name guessed earlier. How `AtomicOutput` decides freeness at commit time, including the empty-fallback case, still needs a careful look on its own.

The `.metadata_edit` temporaries appear only in the test helper's filter, not in the collector's. Whether the collector should skip them too is unclear; I leave that alone. On Windows, identity depends on what `regular_file_identity` can obtain there, so I check that it still merges case variants and 8.3 names the way `with_long_names` did before.

Tests should pin down several things. The existing collection test loses folder.flac on both platforms. A POSIX test should name a FIFO, a symlink to a device, /dev/zero, both temporary-name shapes, a dangling link, a file link and a linked folder, and expect exactly one entry back. Beyond that, I want a test where a dangling link at the first name forces the `_converted` name, and one where the fallback is an input and the file fails with the new message.